Converting UTF-8 text into a code page is written twice, once for plain conversion and once for description texts. The two loops are nearly line for line the same and differ only in what happens to a character the code page cannot hold. Any fix to decoding or lookup has to be made in both places, and they can drift apart. I want a single conversion routine. Its behaviour must not change: plain conversion still writes '?', and descriptions still get the plain neighbour letter.

Right now `FromUtf8` and the static `FromUtf8WithNeighbours` both look up the page's reverse map through `Reverse(page).map` and reserve the output. Both then walk the input with `NextCodePoint` and pass code points below 0x80 straight through. For anything else, `FromUtf8` appends the mapped byte or '?'. The neighbour version appends the mapped byte or calls `DopiszSasiada`. That last branch is the only real difference. I'll fold the two into one static function that takes a flag choosing between neighbour and '?'. `FromUtf8` becomes a one-line wrapper passing false, so its public signature stays as it is. The non-1250 path of `DescriptionFromUtf8` calls the shared function with true. I'm not using a callback or a template policy, because a bool is enough for a single either/or choice. Later in `DescriptionFromUtf8`, the 1250 path with letters moved to their Mazovia bytes has its own handling. I'm leaving it alone for now, though it probably deserves a look later.

The edge cases are ASCII input, which never reaches the branch, and characters missing from the map, which must still give '?' for `FromUtf8` and a neighbour for descriptions. The existing round-trip tests for description texts, covering both WAV and MP2 files, should pass unchanged. A direct test that `FromUtf8` puts '?' where `DescriptionFromUtf8` puts a neighbour for the same unmappable character would pin the flag down.